The combat overflow test only covers a player's XP sum wrapping, attacks, and life reduction. Two more overflow paths are untested. One is the level-up threshold, which at very high levels runs past the integer top even when XP is zero. The other is raising XP on a skill whose value is already at the maximum. Both should report an overflow error rather than wrap, and a failed skill improvement must leave the skill value unchanged.

Today overflowsAreReportedNotWrapped sets XP to kMax - 5 and raises it by 1000. It then drives two attack overflows and a life reduction. It expects four message boxes, each built as "Error_modPlayer_" plus a short name plus " : Overflow". That covers the XP addition but not the level curve. With XP at 0 and Level at 300, the threshold computed from the level itself passes the top, so a second modPlayer_Raise_XP call should also report Raise_XP overflow. I also want modSkill_Raise_XP on kMeleeSkill with the value at kMax to report its own overflow. I read the value back with std::exchange, which both asserts it is still kMax and resets it to 15. That keeps a maxed skill from probably leaking into the attack steps that follow. I put Level back to 1 before the skill call so a huge level probably doesn't make the skill step fail for some other reason.

Because a modSkill message now sits among the player ones, the "Error_modPlayer_" prefix can't be hard-coded any more. The expected list instead holds names like "Player_Raise_XP" and "Skill_Raise_XP" after "Error_mod". Order matters: two Player_Raise_XP, then Skill_Raise_XP, then two Player_Attack, then Player_Reduce_Life. std::exchange needs <utility>. Whether the production code already guards the level curve and the skill value still needs a look. If it doesn't, it has to change along with this test.